Links in release notes do not always reach the user the way they should. A mail link can carry extra fields, such as a file to attach or further recipients, beyond its address. The wanted behaviour is that only the address, subject and body reach the mail program. Link targets containing backticks, backslash escapes or digit runs also need to come out exactly as written, not reshaped by the notes formatting, and bare addresses in running text need the same treatment. This matters because what a reader clicks must be what the author wrote.

The notes renderer runs link targets through `PXMarkdownParser::safeURL`, which already normalises the scheme (an upper-case `MAILTO:` comes back as `mailto`). I am not yet sure how a mailto query is treated. My guess is that fields like `attach` and `cc` pass through untouched. Link text and link target probably share the inline pass, so backticks inside a target may be read as a code span. A backslash escape or a digit sequence like `0069` may also be rewritten in ways the author never meant. I need to check that in the parser before deciding where the fix belongs.

For mail links I would rather keep an allow-list than strip known bad keys. A mailto can then only contain the address plus `subject` and `body`, in the order written. Anything else is dropped, including a link whose only extra field is `attach`, which should come out as the bare address. For targets, the address should be taken as written. Backticks stay literal and become `%60` when encoded. An escape resolves to its character, so `a\_b` gives `a_b`. Digit runs stay unchanged. Bare autolinks in running text go through the same path, so a backtick inside one stays part of the URL.

The tests should check the fully encoded string of the resulting link. Comparing the display text would hide encoding differences. I will add a data-driven case covering single and double backticks, an escape, a hex-like path and a bare URL, plus mail cases that mix `subject`, `attach`, `cc` and `body`. The app side probably also needs a check that a mail link clicked in the notes view hands the mail program only the address and subject. Alerts that show file names should display them as plain text.